DiskSpaceUtility offers a query for a volume's total capacity, plus a test override for it, but nothing needs that number. Only free space matters. The unused query should go, so the utility and the shared service test fixture carry only what the download code actually relies on.

Today DiskSpaceUtility has getTotalDiskspace alongside getFreeDiskspace. Both read the volume through statvfs. getTotalDiskspace reports f_blocks × f_frsize and can be overridden through setTotalSpaceForTesting. The ServiceTest fixture keeps a capacity_ value purely to feed that override: it installs the override in SetUp and clears it in TearDown. The free-space query is what the service consults, so the total-space path looks like dead weight. I still need to grep the project to confirm nothing calls it. I remove the declaration, the definition, the totalSpace slot in DiskSpaceOverrides, the fixture member and its SetUp/TearDown wiring, all together.

The DiskSpace unit test currently checks that free ≤ total. I'll narrow it to free space alone. It should assert that a real volume reports a non-negative value. It should still assert that a missing path yields nothing, along with the single "Error Obtaining System Memory Info:" line.